The font's system glyph lists are held as raw owning pointers and freed by a hand-written destructor. That is easy to get wrong and hides who owns them. Make the ownership explicit and automatic, so each list is released when its font goes away without the font needing a destructor. Also include only the platform header that declares glyph rendering, not the general one.

Right now TFont::Glyphs is an array of TJComponentList pointers, one per size in GlyphSizeCount. PrepareGlyphs fills each slot with a new list and passes the raw pointer to CreateComponent as the parent of each glyph bitmap. ~TFont loops over the array and deletes each list. The header comment already says the lists are owned, so a std::unique_ptr array says the same thing in the type. With it, the custom destructor can go away, since the members free themselves and unset slots stay null. I could keep raw pointers and hand-delete them, but that keeps the manual cleanup and leaves the font free to copy by mistake. unique_ptr makes that a compile error, which I want.

In PrepareGlyphs I assign from std::make_unique and pass .get() where a parent pointer is needed. The header needs <memory>. The body only uses RenderGlyphPictures from the platform layer, so I include the narrower glyph_pictures header, assuming that is where it is declared. A test should check that a font with glyphs prepared, and one without, are both destroyed cleanly.